The header comment at the top of this report-layout header has lines of uneven length. One sentence runs past the line limit the rest of the project is wrapped to. I'd like the comment rewrapped to the project's usual width so it reads evenly and matches the formatting applied elsewhere. The wording stays as it is.

The file opens with a comment that explains the layout rules. Detail rows take the detail band's height, or more when their text needs more lines. The page count comes from arithmetic, so "共%P页" is known before any page is drawn. The comment then covers where the report header, page header and page footer go, and when the report footer gets a page of its own. The sentence starting "Page 1 opens with the report header" sits at the end of a line that was already long. That leaves one overlong line and a ragged paragraph.

This is only about formatting, like the include sorting and line wrapping being done in the startup test. I only rewrap the last paragraph at a wider column and keep every word and the order of the sentences. I leave the earlier lines alone, because they already fit. Nothing outside the comment is touched, so there is no behaviour to test. A build plus any format check is enough to confirm it.